Templates can only be declared if a compile-time scan of their text accepts them. That scan assumes no escapes and shallow nesting, so it can reject templates that are otherwise fine or fail with an unclear compile error. It also only sees the fixed text, never what fills the holes. I want any well-formed template to be accepted and cut as before. Key order should stay a stated rule of how the module writes objects (ascending), not something the compiler enforces. The written output and the size accounting must not change.

Today PEMRIK_JSON_TEMPLATE does two things. It runs a static_assert on keys_ascend(text), and it builds the named constant through cut_template, sized by counting the hole characters. keys_ascend walks the text with fixed arrays of 8 entries for in_object and last_key, and it indexes them with ++depth. So the usable nesting is really shallower than the "at most 8 deep" its comment gives, and going past it probably shows up as a constant-evaluation failure rather than a readable message. It finds the end of a string with a plain find for the next quote, so an escaped quote in a template would break it. And it only compares keys that sit in the fixed text. That is narrower than the comment's promise that every object's keys ascend.

Rather than widen the scanner with deeper arrays and escape handling, I'm removing the check entirely. The scanner would grow into a partial JSON parser, and it would still say nothing about the data written into holes. Ordering is something whoever writes a template is responsible for, so I'll state it in the header comment: a template's keys are in the order the module writes them, ascending. The file comment loses its promise of compile-time checking, and the macro's comment becomes a plain description. The macro keeps the same name and arguments, so every declaration site should keep compiling unchanged.

Nothing in the file appears to use <cstring>, so that include goes too. This is worth a quick build to confirm that nothing downstream was relying on it arriving through this header. Anything else that calls keys_ascend directly, most likely a test asserting that it rejects out-of-order keys, needs a look and has to be removed or rewritten, since the function will no longer exist.

Tests should pin down that behaviour is otherwise untouched. cut_template must still split the same fixed runs and hole kinds, fixed_size must give the same totals, and Fill must produce the same bytes for the existing templates. One new case is worth adding: a template nested deeper than the old arrays allowed now compiles and cuts correctly. A template whose fixed keys are out of order now compiles as well. That is expected, and I won't add a test claiming otherwise.